After an undo or redo brings pictures back, the window reads the folder again on the GUI thread to show the restored picture. On a slow or network share this freezes the window. The listing should be read off the GUI thread, and then the newest restored picture selected.

Today CUndoCommands::AfterStep walks the restored paths from newest to oldest and calls ShowFile on each until one succeeds. ShowFile runs RefreshList and IndexOf synchronously, so the folder is read on the GUI thread. If no restored picture lies in the listed folder, it falls back to RefreshList plus place.Restore(), which is also synchronous. Each step touches the share from the GUI thread, and the disk-call test for "Ctrl+Z after key 1" only goes as far as the outcome arriving, because of this.

I will route the relist through a shared helper, CRelistChoice::Start. It takes the list, the candidate paths (newest first, so restored reversed), and the saved CListPlace as the fallback. The worker reads the folder, and the choice is made once the listing arrives. OnFileTypes in CMainFrame uses the same helper with no candidates, and ShowFile hands its single path to it. ShowFile then returns true as soon as the path is in the listed folder, since it can no longer know synchronously whether the file is listed. CFolderLister's Look gains a bHidden option so that restored dot-files can be looked up. It still rejects "." and "..", and it counts pending look-ups in IsBusy so tests can settle on them. The test should assert zero GUI-thread disk calls for undo and for the browse cases, and check that the right picture ends up current.